The shading kernels' SIMD helpers do not match the project's formatting rules. Several lines run past the configured column limit. One continuation line, in the AVX-512 saturating adder's parameter list, sits a column off from its opening parenthesis. Running the formatter over the file rewrites it, so every formatting pass shows noise unrelated to any real edit.

The file should come back unchanged from the formatter, consistent with the other sources being brought in line. Compiled behaviour must stay exactly the same: the same kernels, the same dispatch, the same results.

The file holds the shading row kernels. There is a portable saturating adder, add_saturating_narrow, which the wide variants fall back to for their tails. add_saturating_avx2 walks the row 32 bytes at a time with adds_epu8 then subs_epu8, and add_saturating_avx512 does the same 64 bytes at a time. fill_eight_wide_entries_avx2 spreads four table entries across 32 bytes with a shuffle, and falls back to fill_block_row_entries on the ragged case. split_entries_avx2 splits signed entries into lift and drop. widest_row_adder chooses among these at runtime with __builtin_cpu_supports. None of that logic is wrong. The problem is layout only.

Some statements run longer than the column limit the formatter enforces:
- the avx2 adder's signature,
- its storeu call,
- the fill_block_row_entries call,
- the drop store together with its trailing comment,
- the avx512 check in widest_row_adder.

In add_saturating_avx512, the second line of the parameter list is indented one space short of the column after the opening parenthesis. That is why the formatter flags it even though the line fits. The same kind of drift shows up elsewhere in the project: a blend helper whose continuation is one column too far, unaligned trailing comments, and one-line if-blocks with two statements. So I treat this as one consistent reformat across files rather than a local tweak.

I could add format-off guards around the SIMD code or raise the column limit. Either would keep the current look. But guards spread, and a different limit would reflow every other file too. Accepting the formatter's output keeps one rule everywhere. I also won't hand-tune the breaks. Wherever I place them, the formatter has to agree, or the next pass undoes them.

The breaks should fall where the formatter puts them:
- The avx2 signature wraps after the lift parameter, with drop and count on the aligned continuation.
- The storeu calls wrap after the destination pointer.
- The fill_block_row_entries call moves table_columns to the second line.
- The avx512 condition in widest_row_adder moves its return onto an indented line under the if.

That last one turns a single-line if into a two-line body without braces. That is still one statement, so control flow is identical. The "// -e, 128 for -128" comment has to stay on the sub_epi8 line it describes, not drift onto the pointer argument. Preprocessor guards and target attributes stay as they are, so the AVX2 macro and per-function targets still compile the same.

This needs to land together with the matching reformat in the geometry-correction, background-measurement, plan-header and test sources. Otherwise the tree is half formatted and the next format run touches those files anyway. In the tests, the shading case table becomes one entry per line. That makes the comment about the table's last columns sit cleanly above the two cases it describes, and no values change.

No test can tell this apart by behaviour, and none should. The shading application test that compares the kernels against the pixel-by-pixel rule, and the background level test, must keep passing unchanged on AVX2 and AVX-512 hardware. That confirms the dispatch and arithmetic are untouched. Beyond that, the check I care about is that running the formatter over these files afterwards produces no changes. I'd also want the build to stay warning-free: a dangling-else or misleading-indentation warning around the wrapped if would mean a break landed wrongly.